Two startup messages need fixing. When a saved connection's port is not a number from 1 to 65535, the alert says only "The port N is not a number from 1 to 65535." It does not say which server is meant, so a user with several connections cannot tell which one failed. It should name the server as host:port.

When the local store cannot be used, the warning should say the file was left as it is only when a file is actually at that path. On a first start where the seed copy could not be written, or where the path is a link to no file, there is nothing to speak of, and the sentence misleads.

The startup tests cover both messages. The port test expects the old wording, "The port %1 is not a number from 1 to 65535.", with only the out-of-range number. That will not hold once connection alerts lead with the server. The wording I want is "%1:%2: the port is not a number from 1 to 65535.", filled with server().host() and the wrapping port. Other alerts, such as reconnect failures and refused connections on a chosen database, are being made to name host:port as well, so this one should match.

For the unusable store, localStoreUnusableText will append a separate "left as it is" sentence, after a newline, only when QFileInfo::exists on the store path is true. The unusable-store message probably carries that claim today, so it needs a look to drop it from there. QFileInfo::exists follows links, so a dangling link counts as no file, which is what I want for the ALinkToNowhere case. A full disk during the seed copy is probably cleaned up before the warning is built, but that cleanup still needs a look.

The parameterised test gets a fileThere field on UnusableStore, defaulting to true so the existing cases need no edits. Because the fields are positional, ALinkToNowhere has to spell out false and 0 for obeysPermissionBits and fileSizeLimit before it can pass false. NoRoomForTheSeed passes false after its 4096 limit. The test should pin two things. The text ends with "\nThe file has been left as it is." exactly when fileThere is true, and QFileInfo::exists(path) agrees with fileThere. Together these tie the sentence to the file's real presence, not just to which case ran. The existing checks that the path and reason appear, and that the contents are unchanged, stay as they are.